When the plug-in reloads partway through a drive, the saved recording shows no sign of it, so anyone replaying or reading the file cannot tell that state may have been reset mid-drive. The recording's heading comment should say so, one line per reload.

Right now `recordingText` builds the recording from the starting `Scenario`, the events, the frame count, an optional `EndState` and the `folder` that iniFile paths are named relative to. Nothing it takes can carry a remark about what happened during the drive. A reload is not a scenario event, and giving it a place in the event list would change what replays. It belongs in the human-readable heading comment. So I'm adding a trailing `notes` parameter, a vector of strings, each written as its own comment line in the heading. It defaults to empty, so existing callers and their output stay the same. I'll update the doc comment to match.

Edge cases: with no notes, the heading should come out byte-for-byte as it does today. A note that contains a newline could break the comment, so the writer probably has to handle that or callers must avoid it. I still need to find the place that records a reload and pass the note from there. Tests should pin down that the default output is unchanged, that each note lands on its own comment line in order, and that the recording still replays the same way.